When a changed model is about to be dropped because a file is being opened, the save question only names the command, for example "Open", not the file that will replace the model. If the file is already known when the question is asked, the question should name that file, so the user can see what they are about to lose the model to.

Today the main window's header declares ChangedModelMayBeDropped, ModelQuestionOpen, kSaveChangedModelText and SaveChangedModelText, and the main-window code defines them. SaveChangedModelText takes only the command. For "Exit" it returns the fixed closing text. For anything else it says "before \"<command>\" replaces it?". There is no way to pass in the file, so an open of a dropped file can only name a generic command. The question's Save already leads into the export code through SaveChangedModel. So I'm moving the whole question into the export unit and its header, and changing that header's comment to say so.

Both functions gain a defaulted file argument. Existing callers such as Exit, New Project, Reload and the scans keep working unchanged. When a file is given, it is named in place of the command; "Exit" still gets kSaveChangedModelText. Callers that know the path, probably drag-and-drop onto the main window, need to pass it. Tests should pin down that a drop names the path and that a plain open still names the command.